The file list reader carries its own hand-written JSON lexing: a resumable string decoder (escapes, \u digits, surrogate pairs, strict UTF-8 checks, capped name capture) and a resumable number scanner with a check that the value fits a double. All of it is tangled into the reader's state, so it is hard to test alone and cannot be reused by other streaming JSON readers. Move this lexing into a shared, independently testable piece and have the reader use it, with no change in what lists are accepted, what errors are reported, or what entry values come out.

Today `FileListReader::State` holds every bit of token state inline. For strings there are `string_step`, `decoded`, `decoded_cut`, `code`, `hex_left`, `high`, `utf8_left` and the `utf8_low`/`utf8_high` continuation range. For numbers there are `number_step`, `plain_unsigned`, `number` and a `NumberRange` that tells whether the text stays within a finite double. `read_string` and `read_number` walk `piece` one byte at a time, resume across pieces, and call `stop` or `fail` on bad input. None of this depends on the file list structure. The only reader-specific parts are deciding how much of a string to capture (`Capture::Name` for keys at depth 1 or inside an entry object, `Capture::Whole` when `value_field` is set) and what to do once a token ends.

That split decides the boundary. The shared piece owns the byte-level grammar and the decoded text, and tells the caller through a small result: more bytes are needed, the token ended, or there is a fault. It advances `at` in place. The reader keeps its depth and key logic and maps a fault to `ListReadError::Syntax`. I could have pulled out only `NumberRange`, which is already a class, but then the string state machine and the two step enums would stay stuck in the reader, and that is the larger part.

The position rules have to be stated carefully because they shift. At present `end_string(at)` receives the index of the closing quote and calls `end_value(at + 1)`. Going forward, the string reader leaves `at` one past the quote, so `end_string` takes that end directly. For numbers the rule already is that the byte that ends a number is read again as what follows. So when the number ends, `at` has to point at that first foreign byte, and `end_number` gets it unchanged. In `finish`, the root-number case keeps working through a `may_end` query in place of `number_may_end`. Errors that used to go through `stop(at)` or `start_utf8` returning false now all become `fail(ListReadError::Syntax)`. The returned position on error may differ slightly, but once `error` is set the caller should not care. That still needs a look at the callers.

Key comparison has to keep the capped-capture behaviour. A name capture longer than `kNameCapture` (8) was marked cut and never matched anything. The comparison helper has to fold that in, so a long key that merely starts with "files" or "path" cannot match. Whole captures for values are moved into `value_field->text`, and the buffer is then cleared so the next string starts empty. The number value now comes as an optional unsigned that is empty when there is a sign, a fraction, an exponent or a uint64 overflow, matching the old `plain_unsigned` rule. The finite check still runs before any value is stored.

The includes change with this. `<algorithm>`, `<cmath>`, `<cstdlib>` and `core/text.h` were there only for the moved code. `<optional>` is now needed. I also have to make sure the shared piece still uses the locale-independent digits-and-exponent text for the boundary check near 10^308.

Tests should feed the same documents split at every byte offset. That covers a piece ending inside an escape, inside the four \u digits, between the two halves of a surrogate pair, and in the middle of a UTF-8 sequence. They should check that lone low surrogates, overlong forms, bytes past U+10FFFF and raw control characters are refused. They should check that keys of nine or more characters never match a field name, and that numbers just below and just above the largest double are accepted and refused. They should also cover uint64 maximum versus one past it, and a bare number as the whole text ending at `finish`.